When a connect is refused while an earlier connect is still waiting for the meter's answer, that old wait stays pending. The next successful connect then gets a second, duplicate request from the watchdog's first tick. A refusal, or the watchdog giving up, should end every pending wait, so a later connect has only its own request outstanding.

Refuse currently clears connected_ and resumeWaiting_, stops reading and releases the claim. The watchdog's give-up path in Tick does less: it clears connected_, stops reading and releases the claim. Neither path touches whatever tracks the outstanding answer the meter owes. So a request sent by an earlier connect survives the refusal. Once kAnswerTimeMs has passed, the next Tick sees that stale request as unanswered and calls SendRequest again, even though the fresh connect has just asked. Rather than add one more reset to each hand-written list, I'll route both paths through Disconnect, which probably already clears the wait bookkeeping along with reading and the claim. I still need to check that Disconnect fires no callbacks of its own that would now run inside Refuse or Tick. Both paths keep their own callbacks, On.AccessRefused and On.MeterSilent. refusal_ is set before the teardown, and I need to confirm Disconnect leaves it alone.

The test should connect, disconnect, and connect again, so one write is pending. Then it makes the sim reject the feature report and checks that this connect fails and is refused exactly once. It pumps past kAnswerTimeMs, re-enables the feature and connects again, expecting two writes in total. It then ticks once and asserts that there is still no third write and that OutstandingRequests is 1.